When the folder dialog opens, its folder field gets focus with the whole starting folder selected, so the first keystroke wipes it out. The field should open focused with the caret at the end, so typing extends the folder shown instead of replacing it.

Today the dialog takes focus into the folder field the way a tab would, and a line edit that gains focus like that selects all its text. So after show(), the field holds the starting folder fully selected, and typing "da" leaves just "da" instead of the folder plus "da". The fix belongs at the point of showing. I'll override setVisible in CFolderDialog: call QDialog::setVisible first so the focus and selection have already happened, then, only when becoming visible, call end(false) on the field. That clears the selection and puts the caret after the text. Doing it in the constructor wouldn't help, since the selection comes later when focus arrives. Hiding should leave the field alone. The header needs the override declaration.

The test shows the dialog, waits for it to be exposed, makes it the active window, and waits until the field has focus. It then checks three things: no text is selected, the cursor sits at Root().size(), and typing "da" produces Root() + "data".